The test sources are not laid out the way the project's formatter settings would produce. Trailing comments in the accepted-URL table carry extra alignment padding, and some long expectations are wrapped where they would fit on one line. Running the formatter therefore leaves a dirty tree, and hand edits drift from the house style. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the trailing comments on the "/app?shop=3" and "/application" rows of the AcceptedAppUrl table are padded out to a wider column than the formatter would place them at. The expected log in EveryAcceptedLoadShowsAgainButClosesOnce also breaks its vector literal in the middle, after "close splashscreen". The same kind of drift appears across the other test files. There, one-line expectations are broken needlessly, short constructor and loop bodies are spread over several lines, and concatenated string arguments hang off the call. It looks like the formatter configuration, probably the column limit and short-block rules, changed and the sources were never reformatted.

I'll run the formatter over the test sources rather than hand-editing, so everything lands on exactly what the tool emits and the next run is a no-op. Nothing semantic may move. The URL strings, expected booleans and log entries must keep the same text, and only whitespace and line breaks should change. Because of that, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would be the natural way to keep the layout stable from here on.